Start-up logs "Init Sound" but never brings up a sound system, so programs cannot play audio. It should start with the engine and be shut down with it on exit. Mouse capture and hiding, which follow the startup hide-mouse setting, should also hold after the window is first shown and after every display mode change, so the cursor stays as the program asked.

Right now EngineInit logs "Init Sound" and then does nothing for that stage. Input is created and its devices are set up, but no sound object exists. I want sound created at that stage and registered with AddShutdownStep so teardown runs along with the other steps. The device should be opened later, next to InputInitDevices and after the fullscreen switch, so the window is ready by then. Splitting create from device init follows the pattern input already uses, and I'd rather match it than do both in one call. The sound header still has to supply SoundCreate, SoundInitDevice and SoundShutdown.

The mouse is the second issue. InputInitDevices already captures the mouse once, but showing or hiding the window at the end of EngineInit, or changing mode in SetDisplayMode, can probably drop that capture. So I call InputMouseSetup with g_startup.hide_mouse at both points. If capture fails, InputMouseSetup logs "No DX_Mouse" and falls back to a visible mouse. Tests should check that the sound shutdown step runs, and that the mouse hidden state is restored after SetDisplayMode.